The dictionary mode's decisions are buried inside the window's event handlers. These decisions are: what the on/off key does, what picking a dictionary from the Service menu does, and when the add key is taken. Because they sit next to message boxes, menus and status-bar text, nobody can check them without building the whole form. I want these rules decidable and testable on their own, driven only by the dictionary session. The window should keep the prompts, panels and loading. What users see, and the order of checks, must not change.

Today `N18Click` decides everything inline against `session_`. If `ClovarCatalog` is empty, it offers to load dictionaries. If `ClovarMode` is on, it writes pending words and calls `SwitchOff`. Otherwise it scans the catalogue for the entry whose `Number` equals `ActiveClovar.Number`. If that scan finds nothing, it tells the user to pick a dictionary first; if it finds one, it loads it and calls `SwitchOn`. `Action1Execute` runs a similar scan, matching each entry's `n%1` name against the action's `objectName()`. It then branches on `ClovarMode`: with the mode off it calls `Choose`, with it on it loads and calls `ChooseLoaded`. `FormKeyUp` takes the key only when the mode is on and the virtual key equals `KeyAdd`. None of these rules can be exercised without the form, the prompter and a real `QAction`.

I want a small control object that holds a reference to the same `DictionarySession` and returns a decided step. For the switch key, the steps are offer the editor, turn off, choose first, or load a given entry. For a menu choice, they are not in the catalogue, choose, or load. The same object also performs the session changes that follow each step (`turnOff`, `switchedOn`, `chosen`, `chosenLoaded`) and answers the add-key question. `DictionaryMode` keeps all the UI work: prompts, `WriteActiveIfChanged`, `load`, panels and menu checks. It simply switches on the step and carries the resolved `TActiveClovar` from the decision. I considered leaving the session mutators called directly and extracting only the predicates. That would split one rule across two places, and a test could not check that the state actually changes the way the decision implied.

The control must not know about `QAction`, so the menu handler turns the object name into a number first. I parse the name as "n" followed by digits. I accept the number only if `QStringLiteral("n%1").arg(number)` reproduces the name exactly, which keeps the old exact-string matching. A name like "n07" or one with trailing text still fails, as it did before. Anything unparsed becomes -1, and I need to check that the control treats -1 as not in the catalogue. Catalogue numbers are probably never negative, but that deserves a look.

Order matters for the switch key. The empty-catalogue check must come before the mode check, and the mode check before the lookup, exactly as now. One subtlety is that the old `N18Click` loop had no `break`, so it kept the last matching entry, while the menu loop stopped at the first. With unique numbers this makes no difference, but I should confirm the control's lookup doesn't rely on anything else. The turn-off path still calls `WriteActiveIfChanged` in the window before `turnOff`, and it reads the word count from the session before switching off. Those stay outside the control.

Wiring is simple. The header gains the include and a `DictionaryModeControl control_` member. That member is declared after `session_`, so initialising it from `session` in the constructor list is well ordered. The `loading_` guard stays in the window, because it concerns the asynchronous load and not the rule.

Tests should cover the following. An empty catalogue offers the editor even when an active entry is set. With the mode on and a catalogue present, the key turns the mode off. With the mode off and an active number missing from the catalogue, the user is asked to choose first; with it present, the step loads and carries that entry's name and file. A choice of an unknown or -1 number is not in the catalogue. With the mode off, a choice only sets the entry; with it on, it loads. The add key is accepted only when the mode is on and the key matches `KeyAdd`.